The seed-generator's header comment does not explain the journal corpus entries named plain-*. These use an older layout without record checks, which commits no longer write but recovery still replays. Someone regenerating seeds may delete or overwrite them, losing coverage of that replay path.

The header comment of make_table_seeds describes its folders. The fourth folder gets journals that real commits left, stopped at their first table write, each stored with the table it names and preceded by its 32-bit little-endian length. It says nothing about the plain-* journal seeds already in tests/fuzz/corpus/journal_recovery_fuzz. Those use the layout without record checks. No commit produces that layout now, so this generator cannot recreate them. Recovery still replays it, though, so the fuzzer needs them.

I'll add a sentence to the comment saying these seeds stay in the corpus unchanged. A comment is enough because nothing here writes that format, and adding an old-format writer would bring back code that commits no longer use. I still need to check that the generator never clears the folder or overwrites anything named plain-*.